The installation tests should cover two more things a player meets: the game's log landing under XDG_STATE_HOME when that is set, and a clear, non-destructive failure when a plain file sits where the launcher keeps its media link. The end-of-run check that the pointer and keyboard are free should be dropped.

Today `playAndQuit` always unsets XDG_STATE_HOME and reads the log from `home/.local/state/corvane/Ogre.log`, so it never tests a player-chosen state folder. It ends by calling `inputIsFree`. That helper opens its own display and tries `XGrabPointer` and `XGrabKeyboard` on the root window. It returns true only when both grabs succeed, and it relies on `XCloseDisplay` to release them. The check grabs the tester's real input and only samples one moment. It probably says little about whether the game quit cleanly, which the exit status, the empty output and the log already show. So I am dropping the call and its contract comment. That leaves `inputIsFree` with no callers, so it goes too, with its declaration and comment in the header.

`playAndQuit` gets an optional `stateHome`. It passes that as XDG_STATE_HOME, or unsets the variable as before when it is empty, and it looks for the log in the matching folder. The desktop-entry test then replaces the media link with a regular file and runs the Exec line again. It should pin down the exact "is in the way of the link to the game's media; move it elsewhere" message, naming the path, and status 1. That needs `<fstream>` to write the file.